Old conversation files pile up in the project's sessions folder with no expiry. The plugin should sweep them at start-up and delete any older than a retention period that users can set with SORVANIX_SESSION_RETENTION_DAYS, defaulting to 30 days. The module test fixture must start every test with that variable cleared, as it already does for the other settings, so a value left in the developer's shell can't skew results.

The module shell test fixture clears a fixed list of SORVANIX_ variables in SetUp. It also has its own ModeOf helper, which stats a path and returns its permission bits. Start-up will now read SORVANIX_SESSION_RETENTION_DAYS to decide which session files to delete. If that variable is not on the cleared list, a value in the outer environment would change the sweep message and which files survive. That would break both the clean-defaults test, which expects "retention=30d", and the retention table test. So I add it to the list, and the table test sets its own value for each row through a scoped environment.

The session storage work, and tests that check whether folders and files are limited to their owner, will want ModeOf too. Rather than copy it, I move it into the shared SorvanTestTempDir header next to MakeUnique, along with the sys/stat.h include, and pull it in here with a using-declaration so existing callers don't change. The tests should pin down the sweep line under the default, a fractional value, a negative value, and a non-numeric value.